The source files don't follow one consistent layout. Long lines run past the column limit, some function bodies open their brace on the signature line, spacing before trailing namespace comments varies, and braced list initialisers are spaced differently. Bring this fuzz target and its neighbours into line with the project's formatting style, without changing behaviour, so later changes stay readable and diffs stay small.

This fuzz harness for configuration import has drifted from the style used elsewhere. The kOtherSections initialiser sits on one overlong line. The closing namespace comment uses two spaces where another file uses one. The `if (parsed)` guard in LLVMFuzzerTestOneInput puts its short call to fuzzsupport::broken on a separate line even though the statement fits on one. I plan to reflow these to the formatter's rules: break kOtherSections before the `=`, put three spaces before the `// namespace` comment, and join the `if (parsed)` statement onto one line. The nearby files get the same treatment. Function braces move onto their own lines, long calls wrap, and braced initialisers get a space before the brace.

I'm running the formatter rather than hand-editing each spot, so the whole tree lands on the same rules in one pass. Nothing semantic may move. The section list, the snapshot comparison, the broken() messages and the sync call all stay exactly as they are. The check is that the fuzz target and the tests build and pass unchanged, and that a second formatter run leaves every file untouched.